Today, one bad option choice on a print job stops the whole job. That can be a paper size, resolution or tray the printer does not offer, an overlong hold key, or a configuration section that is not a plain name. Instead, the job should still print with that option's default. The refusal, naming the option and value, should be reported so the user learns why the choice was ignored.

Right now ApplyChoices returns nothing and throws HostError at the first choice it cannot honour. Pick throws when the chosen keyword matches none of the option's choices. PickText throws when the text is empty or longer than kMaxTextOption. The section-name check throws for anything that is not a plain name. So one stray choice kills the job, even though every option already has a default that could apply. I want ApplyChoices to return a vector of messages, one line per refused choice, and to leave the default in the field. Folding Pick and PickText into a small Chooser that holds the lookup and collects the refusals keeps the helpers' signatures short. A bad section leaves iniSection empty. OptionNamed keeps throwing, because a missing option is a fault in the PPD tables, not in the job. The header needs <vector>.

The CUPS caller has to take the returned lines as warnings. It probably also should warn when a plain section name is missing from the config file. That check still needs writing there. The tests must change from expecting a throw to expecting exactly one message per bad case. Each message should contain the expected text, and the field should equal its default: dpi 600, tray 256, no holdKey, empty iniSection, the default paper. A valid choice such as 300DPI should yield no messages and set dpi to 300.